Kernels that need two neighbouring table entries per lane, base[i] and base[i+1], have to call the per-lane gather twice today. On some processors, AMD's among them, gathers are slow. The SIMD traits should offer one fast paired lookup, and every ISA should agree with the scalar rule.

Today the traits offer gather(base, i), which fills lane k with base[i[k]]. A kernel that also needs base[i[k]+1] has to issue a second gather. On AVX2 and AVX-512 each of those is a hardware gather, and on AMD parts that costs more than the loads it replaces. Because the two entries sit next to each other, one unaligned 128-bit load per lane brings in both. A transpose then splits the loaded pairs into lo and hi: unpacklo/unpackhi on SSE2 and AVX2, trn1/trn2 on NEON, and permutex2var on AVX-512. On the wide ISAs I spill the index vector to memory and read it back as scalars. An empty asm stops the compiler from turning that into vector extractions, which would compete for the vector pipes.

Edge case: base[i+1] has to be readable, so callers need one spare entry past the largest index. The check kernel clamps to 7, so the table must hold at least nine entries, which probably needs a look. Beyond this kernel, every traits struct including Scalar needs the op, the interface comment must document it, and Results needs pair_lo and pair_hi. The test should check, lane by lane, that lo matches table[clamped] and hi matches table[clamped+1].